The "Inserisci" item in the Estrazioni menu of the main window is greyed out, so there is no way to enter new draws from the application. It should open the draw-entry window. Once draws are added, the main window's label showing the latest draw (its progressive number in the year and its date) should update right away, without the user having to switch windows. Today that label only refreshes when the main form is activated.

Right now creaMenu disables mnuEstrazioniInserisci in the same loop that turns off the other Estrazioni commands whose windows aren't ready yet. In formActivate, the Label5 text is built by reading record NumeroEstrazioni from Archivio() and formatting ProgressivoAnno plus dataTesto. Because that is the only place the label is refreshed, any change to the archive made while the main form stays active goes unseen until the user leaves and comes back.

I'll take mnuEstrazioniInserisci out of that loop and wire it with the usual `on(...)` helper so it shows frmInputEstrazioni through compat::Forms::get with vbShow(this), the same way mnuQuorvane opens its form. I'll pull the label code out of formActivate into its own MostraUltimaEstrazione method and have formActivate call it, so the existing behaviour stays exactly as it is. For live updates I'd rather listen for a change notification than make the input form reach into frmMain. The avvisoArchivio() notifier, with its estrazioniCambiate signal, probably already exists, or needs adding alongside the input form. I'll connect to it in the constructor through handler() so errors go through the normal handler path. The refresh is guarded: it only runs when Archivio().aperto() is true and NumeroEstrazioni is greater than zero, because calling leggi on a closed archive or reading record 0 would be wrong. formActivate has no such guard, and I'm leaving that alone.

I still need to check that the input form actually emits estrazioniCambiate after writing, and that NumeroEstrazioni has already been updated by the time the signal fires. A test should open the form from the menu, add a draw, and check that Label5 shows the new draw's number and date without the main form being re-activated. It should also check that no read is attempted when the archive is closed or empty.